Sanitizer builds report memory leaks from the SVG rendering path. The leaked memory belongs to third-party libraries: fontconfig's process-lifetime caches, and libxml2's entity values when a document is refused. These reports drown out real leaks in our own code. I want sanitizer runs to stop flagging these known library allocations while still catching our leaks.

Under AddressSanitizer, LeakSanitizer runs at exit and reports every block still unreachable. fontconfig holds onto its caches for the whole process and never frees them. libxml2 drops entity values when we refuse a document. Neither is ours to free, so the noise has to be suppressed rather than fixed. Calling something like FcFini at shutdown would only cover fontconfig and could disturb other users of it. So I'll define `__lsan_default_suppressions` in this imaging file. It returns `leak:` rules matched against libfontconfig.so and libxml2.so, which keeps the rule narrow to those shared objects.

The hook only matters when a sanitizer is linked in. I'll guard it behind a local macro that is set when GCC defines `__SANITIZE_ADDRESS__` or when Clang's `__has_feature(address_sanitizer)` is true. The nested `#if` keeps compilers that lack `__has_feature` happy. Release builds then don't export the symbol at all. The function must be `extern "C"`, and it is placed outside the `imaging` namespace. Only one definition can exist per binary, so I probably need to check that no other file already provides one. A sanitizer test that renders an SVG, including a refused document, should finish with no leak reports.